The drive action manager does too much. Besides dispatching drive actions, it builds and holds every feature window and flow: the device clone flow, the first-aid sheet and the driver clear window. Tests have to reach through it to get at them, and any code that only needs a window still takes the whole dispatcher. Window creation should move out of the dispatcher, with the clone tests reaching the clone flow without going through the action manager.

Right now the clone test fixture builds a `DMDriveActionManager` from the operations and the presenter, and its `flow()` helper returns `*actions->deviceCloneFlow()`. That means the manager owns the clone flow. The USB blocker code also reaches through the manager, calling `actions.deviceCloneFlow()` to set its white-list guard. I want a separate window factory in the shell layer that owns the feature windows and flows. The action manager then takes that factory as a third constructor argument and asks it for windows instead of building them itself. I'm choosing this over leaving accessors on the manager that just forward to the factory, because forwarders would keep the coupling I'm trying to remove. It also lets `guardDrives` take the clone flow directly.

In this fixture I add a `windows` member, create it before `actions` with the same operations and presenter, and hand it to the manager. `flow()` then reads `windows->deviceCloneFlow()`. The manager and the fixture must share one factory. If they don't, actions performed through `actions` would drive a different flow instance than the one the test inspects. The member needs the new header included. The first-aid, USB blocker and action manager tests need the same rewiring. The tests should still pin down that picking a destination starts the clone through the same flow that `flow()` returns.